Two comments in this command-line tool speak of "classic" output and a "classic" run. No reader can tell what that means. The comments should say plainly what they refer to: the "Could not find" line of the text report, and a run given no options. Behaviour stays the same.

The comment above logNotFound says the status follows "the classic 'Could not find' line on `talk`". In runCommandLine, the comment before the "wrote" note says the "classic run" sees nothing new. "Classic" isn't defined anywhere a reader would look, so the meaning has to be guessed. The code makes each meaning clear. logNotFound writes "Could not find " plus the path to `talk`, which is the text report. The note is guarded by argc > 1, so the "classic run" is simply a run without options.

I'll reword both comments to say that directly and leave the code untouched. I could rename something or add a definition of "classic" somewhere, but that gives a reader one more thing to look up, where plain words don't. The word probably appears in other comments or docs, which need a separate search. Nothing changes at runtime, so no test is needed. Existing tests only need to keep passing.